In a Wayland session, reading works differently than in X11. It always reads from the focused text's cursor and not from under the pointer, and the user has to bind the read command in their desktop's own shortcut settings. Onboarding says none of this today, so Wayland users start out puzzled. The onboarding screen should explain it for the user's desktop, and the window should be tall enough to show the explanation. X11 onboarding should stay as it is.

Right now OnboardingView fixes its size to kWidth by kHeight no matter what, and its ink column holds only the title, the lead, a stretch and the privacy note. It has no idea what kind of session it is in. I plan to give its Services a session and a desktop, filled in servicesOf from the ports' session and desktop. When the session is Wayland, the column gets a caption-styled wrapping label between the lead and the stretch. Its text comes from a shared WaylandGuide::paragraphs(desktop), so onboarding and the settings section use the same wording rather than each keeping its own copy. The extra text would get squeezed inside a fixed height. So instead of letting the layout shrink the other widgets, I size the window with heightFor(session), which adds kWaylandExtraHeight under Wayland. I also mark the label neverCutVertically.

The test should check both sessions. The default X11 harness should have no waylandGuideLabel and a height of exactly kHeight. A Wayland harness with a GNOME desktop should have a label whose text equals WaylandGuide::paragraphs for GNOME, and a height of kHeight plus the extra. That second harness needs its session and desktop set before start().